The echo effect keeps whatever a host sends as a parameter value, such as NaN, infinities or 1234.5. It only makes those values usable when the audio reads them. So getParam, the stored programs and the display texts still show the garbage, including " Huge!  ", even though the sound uses something else.

Typing a delay's own display text back can move the delay one sample earlier. A single NaN or infinity in the input poisons the delay lines for good.

Wanted: stored values that match what is heard, display text that survives being typed back, and bad input heard as silence.

Today EchoParameters::store puts the host's float into its atomic unchanged. Only snapshot passes the gains through safeGain, which maps NaN, infinities and negatives to 0 and caps at 1. The audio is protected, but nothing else agrees with it. getParam hands back NaN or 1e30 as set, the existing test even asserts "kept as set", and paramText formats the raw number. That is how feedback 1234.5 displays as "1234.500" and NaN as " Huge! ". The program a host saves holds the same raw value.

Clamping where the value is stored fixes this in one place. I'll turn safeGain into a public usableParamValue with the same rule and call it from store. snapshot then loads the fields directly. getParam, programs[0] and the display all see what the engine uses.

I could instead clamp inside paramText, or leave the values and clamp in more readers. That keeps two views of one parameter, though, and a host reading back its automation would still get garbage. Delays go through the same rule. delayToSamples already treats non-finite and negative delays as 0, so that stays consistent.

The typed-back problem is in paramFromText. A delay in ms becomes rate * t / (65536 * 1000), or 65536 * 2000 when linked, as a fraction of the line. The display rounds the ms to three places, so the quotient for a displayed value can land just below the whole sample it came from. delayToSamples then probably truncates it to the sample before, which shows a different text.

To fix it, I compute the sample count rate * t / 1000, round it to the nearest whole sample, and divide by lineLength or linkedLineLength. A small helper next to isLine2Param will carry a comment explaining why the plain quotient isn't enough. The paramFromText comment also needs tidying.

For the input, NaN or infinity from upstream goes into write1 and write2 and then circulates through the feedback forever. I'd rather make each input sample finite where the lines take it than scan the output or flush the lines on detection. That way the echo already in the lines survives, and nothing branches per block. The check std::fabs(x) <= FLT_MAX is false for NaN and both infinities and stays branch-free, so the straight loops can still vectorise. It has to go into every loop: line1Straight, line2Straight, unlinkedFused, unlinkedGeneral, linkedStraight and linkedGeneral.

Edge cases for the stored values: -nan and -inf give 0, -1e30 and -0.5 give 0, 1e30 and 2.0 give 1, and denorm_min must survive untouched since it is finite and in range. A volume of NaN is now stored as 0 and should display "  -oo   ". Balance at inf displays "0.0000". For delays I need both link states, delay 0, and a tiny delay of a few samples.

The tests should pin each of these. The bad-values test should check every one of the 8 parameters and the program's feedback2 against the expected stored value, while still rendering to confirm no non-finite output. The edge-value display cases need updating to the clamped texts.

A new test should sweep values over the parameters except paramLink, in both link states. For each, it displays the value, types the text back, and expects the identical display.

An engine test should render an echo fed a sine sprinkled with NaN and both infinities next to a twin fed zeros at those samples. The outputs must match exactly, sample for sample, across a long run, so that later blocks are covered too.